The selection lists, along with their dialogs and reports, cannot be opened through the system's window registry. Other screens such as the reference and user catalogs can. They need to be reachable by name the same way so menus and shortcuts can open them.

Right now RegistrarVentanasSistema calls RegistrarVentana once for each window key, for example "AdmRefMun", "AdmRefCoo" and "AdmRefEqu", each mapping to an Abrir factory. Nothing here covers the selection screens, so a lookup by their names probably finds nothing. I could list each selection window inline, as the catalogs are listed. That would tie this central function to every selection form and report header, and the list is probably long. Instead I'll have the selection module register its own windows in one function and call it at the end of RegistrarVentanasSistema, with a short comment. This only adds one include.

I still need to check that the selection keys don't collide with existing keys such as the AdmRef ones, and what RegistrarVentana does with a duplicate. The build files also need the new selection source added. A test should check that after RegistrarVentanasSistema runs, each selection key resolves to a factory. It should also check that the existing keys still open their catalog forms.